On a German or French Windows PC, a box without its own driver shows up with a translated description such as "Serielles USB-Gerät" or "Périphérique série USB". Because port detection matches only English wording, the box is never probed. Any port carrying USB ids should be considered, whatever its language. Ports without USB ids, such as Bluetooth links and built-in UARTs, should still need the English wording.

Today unknown_serial_ports_of keeps a port as a candidate only if three things hold: it is not an STM port, it is not the DFU bootloader, and is_usb_serial_description matches its description. That description comes from Windows and is translated, so on a localised PC the inbox USB serial driver's entry never matches, and a driverless box is skipped. The vid and pid are not translated. My plan is to treat any port with a vid as worth probing, and to fall back to the English wording only for ports that have no ids. Adding German and French words instead would just chase every locale. Because the STM and DFU exclusions run first, STM ports stay out of the candidate list.

In the port tests I pin down three things. Localised descriptions with USB ids are probed, sorted by port number, while the STM port among them is still recognised as STM. Localised ports without ids are not probed. An id with a meaningless description is enough. The customer-window test that relies on COM1 being left alone now needs that simulated port to have no USB ids, or it would be probed.